The knowledge of which weekdays are draw days ("Martes", "Viernes", "Todos") is copied as string comparisons across many places: the missing-draws warning, import checks, peña day filters, printing and statistics. Each copy can drift from the others. We want one shared definition of draw days and day filters that all of these places use, with behaviour otherwise unchanged.

In this file, an anonymous-namespace helper isDrawDay decides whether a date is a draw day. It does this by asking diasemana for the Spanish weekday name and comparing it against "Martes" and "Viernes". missingDrawsText uses that helper to move the first date forward and the last date backward to draw days. It returns an empty string if first reaches windowFirstDay or if last is not a draw day. The import check elsewhere repeats the same name comparison. The peña form, printing, the status code and the statistics code each spell out "Todos" or the weekday names themselves.

I'm moving all of this into a shared store/dayfilter header. This file then drops its local helper and calls isDrawWeekday on the QDate it already has. Checking by day of the week rather than by a translated name removes the string dependency. The loop bounds and the early returns stay exactly as they are. The other callers switch over at the same time. dayFilterPlays leaves the status header and moves into the shared module.

A test should pin down that missingDrawsText still returns empty when newestStored is 0. It should also return empty when no Tuesday or Friday falls in the gap. For a gap that does contain draws, it should name the first and last Tuesday/Friday. Tests should also confirm that isDrawWeekday is true only for Tuesday and Friday.